The player channel class exposes test-only hooks in its public interface: a single-step loop pass, queue counts, direct access to the audio queue, and frame pushing. Production callers can reach internals that exist only for tests. Narrow the public surface so that only tests can drive or inspect channel internals.

Right now StepLocked, GetVideoQueueCount, GetAudioQueueCount, AudioQueue, IsDue and PushFrame sit in the public section of the class. The comments even say they are there for tests. That means any owner can step the loop or poke the audio queue outside the channel thread's normal flow. I'll move StepLocked, IsDue and PushFrame under private next to ChannelThreadProc. I'll drop the queue accessors from the class entirely and declare CPlayerTestPeer a friend, so tests reach internals through a peer class that lives with the tests. I prefer this to guarding with an ifdef because the production build stays the same shape and the hooks don't clutter the interface.

Callers have to be updated. The engine CPU benchmark loop moves to CPlayerTestPeer::VideoCount and Step, and to CMulPlayTestPeer::SetClock in place of SetClockForTest. That last one probably means the multi-player class gets the same treatment, which I'll check. The peer header has to provide the queue count and step helpers. I also need to search for any non-test code that used AudioQueue or the count getters. Tests should still compile and drive the loop through the peer, and production code should no longer compile against these members.